At a device pixel ratio above one, viewer texts are drawn again at device resolution, but open popup menus are not. Their captions stay blocky, upscaled from window pixels, including the highlighted row. Menus should look as sharp as the rest of the text: menu captions, the lit row too, drawn at full device resolution over the menu's blended plate.

Right now TDeviceText keeps the composition from before the texts in Under. When it repaints, it shows that picture at device resolution wherever a recorded text lies, and draws the texts over it. Anything drawn after the texts goes through DrewOver, and that includes menus. Those areas are cut out, so they keep the coarse composed pixels, and menu captions never get the finer pass. I can't simply record the captions as plain texts. The menu plate is blended over whatever lies under it: by my reading, the result per channel is the plate where it is lighter, otherwise the mean of the two. Under doesn't hold that blend.

My plan has two parts. First, keep a copy of the picture just before the menus are blended in, and only when Under is kept. Second, record each menu's position, plate and captions. When painting, I show that pre-menu picture in the menu area outside the text part, lay the texts, then redo the blend in two passes: the plate at half opacity, then the plate again with Lighten. The captions go over that. Menu parts outside the picture get clipped. Widened has to grow to cover caption rects. BeginFrame must clear the menus. The caller probably has to stop sending menus through DrewOver. A test at ratio two should open a menu, light row 2, and check that the captions of rows 0 and 2 show device-level detail.